On a big PDF, Cut and Save (and Apply) are refused until every page has been rendered. Users have to wait long after the page on screen is visible and the page count is known. Cutting should be allowed as soon as the page on screen is rendered and the page sizes are known. Saving should still wait for any running converter.

Today on_action_Save_triggered refuses through refuseWhileBusy, and Apply refuses through refuseWhileRendering. Both block while an opening is still rendering. The cut works from the document itself, not from its page images, and needs only the page sizes, which the run announces at once. So blocking until the last page is rendered is needless. I'll use a new check, refuseUntilPageOnScreenRendered, which refuses only while the page in spinBox_pagenumber is not yet rendered. Save also keeps an explicit refusal while m_cutJob is running, because a second converter run would rewrite box.txt while the first still reads it. I'm not simply dropping refuseWhileBusy, because open and drop must keep refusing. Only its comment changes, so it no longer claims to cover cuts.

There is one new edge case. The cut may now overwrite the open file while rendering still reads the old contents. So reopenOverwrittenDocument calls cancelOpening before openDropped. I capture the path before cancelling, so the status message uses that copy rather than m_document.path(). A test should open a 400-page book and draw and apply a cut. It should save while isOpening() is still true. It should then check that the output has twice as many pages with the right words and no warnings, and that rendering still finishes afterwards.